When the laptop sleeps, the battery monitor does not notice. Nothing records when a sleep began, how long it lasted or what it cost in battery. Users want every sleep detected and written to a sleep diary in the data folder, so overnight drain can be judged.

Today Monitor::Tick queries the power status once, logs the day change, refreshes the views and then runs the alerts. Nothing in it compares the clock that stops in sleep with the one that runs through it. The platform layer now offers SleepClocks with CLOCK_MONOTONIC/CLOCK_BOOTTIME readings on Linux and unbiased/plain interrupt time on Windows, and sleep/sleep_watch.h offers a SleepWatch that does the detecting. So Monitor only needs to own an optional SleepWatch. WatchSleeps puts it in place with the clocks and a health source that may be null, and Program calls it only when Services supplies sleepClocks.

In Tick I feed the watch the same now and status the tick already logged, with the path m_state.DataFolder / kSleepDiaryName. It has to run right after the day-change handling and before any announcement, because an announcement lets the next ticks run inside it. If the watch ran later, a nested tick could see the same sleep too, or see it before this one does. When sleepClocks is null, Tick must behave exactly as before. A test using the offset clocks should raise the offset once and check that exactly one diary entry appears. It should also check that this still holds when an alert fires on that same tick.